The console "run" command counts the rows it writes to the target table in a roundabout way. It wraps the branch identity and the view, and guesses from the store-code lookup and gauge movement whether an insert happened. The count should come from generation itself, reported once per row the server accepted, so it stays correct if the loop changes. The run view should also stop asking front ends for a radio-group index just to pick the table.

Right now RunRun converts --table into a targetIndex, hands it to TConsoleRunView, and RunGeneration calls view.TargetIndex() to get the table name back through TargetTableFor. The row count comes from TCountingIdentity and TCountingView. A call to lojasLeram marks a pending row, and the next SetGaugeProgress settles it. This is fragile because it assumes lojasLeram is called exactly once, just before each PostRow, and that the gauge only moves after a successful post. A failed post or an extra call would skew the count.

I'll drop TargetIndex from TRunView and pass the table name into RunGeneration. I'll add a virtual RowPosted with an empty default and call it right after inclui.PostRow(), so front ends that don't count need no change. TConsoleRunView overrides it and exposes RowsPosted. RunRun then validates the table by comparing it directly against TargetTableFor(0) and (1), and the counting wrappers go away. The tests need the new constructor and RunGeneration signatures, and the run test should assert that posted equals the number of inserted rows, which is 2 for the two products.